Archiving a shared shape model currently writes to its model-props record, even when the archive is only storing. Serialising to bytes should be a pure read of the record. When another thread reads the same shared model's record at the same time, for example its weight, the store path's write-back is a data race, and the ThreadSanitizer build reports it. Storing should leave the record untouched, so a shared model can be archived while other threads keep reading it. Loading must keep its current behaviour, including leaving the record alone on truncated input.

The operator|| for ccShapeModelProps runs one routine for both directions. It exchanges the version byte, fills a local copy called exchanged, and normalises some fields of that copy in one branch, setting isIgnoredPolarity_ to false and magnitude_ to 1.0. It then always assigns props = exchanged. For loading, that assignment at the end is what makes a truncated archive leave the caller's record alone. For storing, the same assignment writes the record back even though nothing should change. Even if the values are identical, it is still a write to memory that another thread may be reading through a const handle. Under the C++ memory model that is a race, and TSan flags it.

The narrowest fix is to assign only when ar.isLoading(). I considered making the store path take a const reference or splitting the operator in two. The bidirectional || idiom, though, needs a single non-const signature, and the copy-then-commit pattern already gives me the right place to gate the write. Storing then only reads props into exchanged. I also update the comment above the operator to say so, and that storing must not write because the model may be shared. Callers that reach this through ccPtrHandle_const<ccShape> probably need no change, but the path that casts away const to archive the record deserves a look.

The test shares one handle built from ccShapeModelProps(true, 2.0) assigned to a circle. A reader thread repeatedly checks shapeModelProps(...).weight() == 2.0, while the main thread repeatedly stores copies of the handle into fresh eStoring archives. It should show up as a failure under the TSan build. The existing truncation test still pins the loading side. I also rewrap an over-long line in the flatten test.